Saving a level under a long name currently succeeds, but the files it writes get packed names ("levels/<name>/<id>_<gen>.txt") longer than the 64 bytes the resource table takes, so the next build stops. The save should refuse such a level before anything is written. It should log why, including the longest name allowed, and show the usual "level NOT saved, see the log" notice. Callers and tests also need to be able to tell that a save did not happen.

Today `save_level` returns nothing. It only checks `is_valid_level_name`, then hands off to `save_level_to_directory` under `resource_directory() + "levels/" + name`. Nothing compares the resulting packed names with `RESOURCE_NAME_MAX`. A long name, or a large id or generation, produces a file the build cannot pack, and the problem only shows up later.

I want a fixed limit on the name that users can be told about. The header comment says ids stay below 2^20 and generations are 32-bit in references. So the worst case is "levels/" plus the name, a slash, and "1048575_4294967295.txt", and that leaves 34 bytes for the name. I'll make it a constexpr and guard the 64 with a static_assert on `RESOURCE_NAME_MAX`. The cap alone is not enough, because `Slot::gen` is stored wider than 32 bits. So I also build `level_file_name` for every occupied slot and reject any file longer than 64 bytes. I log the cause once and show the red notice. `save_level` should return bool, passing on the result of `save_level_to_directory`. Its existing callers probably need a look.

The test should first pin the arithmetic. A name of `LEVEL_NAME_MAX` bytes, with `ENTITY_FILE_MAX_ID - 1` as the id and generation 0xFFFFFFFF, gives exactly 64 bytes. Then a name one byte longer must be refused. No directory should appear, there should be a single log line containing "at most 34 bytes", and there should be one notification. A generation of ~0 with a name at the maximum length must fail with "longer than 64 bytes". The test resets `loaded_level` afterwards.